When the list of changes is copied for a spreadsheet, the text put on the Windows clipboard ends its lines with a lone LF. Windows programs expect CR LF, so pasted rows can come out wrong. The copy should use Windows line ends, and the tests should still pass.

Today the Win32 `SetClipboardText` converts the Cp1252 text to wide and puts it on the clipboard unchanged, so every line ends in a bare LF. I'll convert lone LFs to CR LF on the way in and leave any existing CR LF alone, so a text that already has them doesn't end up with doubled CRs. I'm not normalising in `ClipboardText` on the way back out: it should report what the clipboard really holds, CR LF included, and other programs see the same.

That means the test for copying the list of changes, which compares `ClipboardText()` against text built with "\n", would fail on Windows. I'll strip the '\r's from the copied text before comparing, which needs `<algorithm>` for `std::remove`. The test still checks every tab-separated cell and row, and that copying leaves nothing to undo. Other tests that read the clipboard probably need the same look.